The audio converter reads the marked rows of the main list by looking up columns through text keys such as "COL_RANGE_ALL", "Time", "COL_RANGE_LENGTH_TIME" and "COL_BYTES_SIZE". It then copies whole grid rows into its own job grid through a generic host helper. That is fragile. A renamed or missing column key quietly returns nothing, and the copy is tied to the grid layout. The converter should read list rows through the typed item-list columns and hand them to its job the way the joiner and splitter now do. This keeps the tools consistent and stops string-keyed lookups from drifting.

Today HandOver builds a small lambda that asks mainGrid for ColumnIndex of a Latin-1 key and then reads CellText at that index. It uses this to sum seconds, either from the Time column when RangeAll is "1" or from the trimmed range length, and to sum bytes. It then calls ToolHost::CopyGridRow for each marked row, appending to cGrid1. The trouble is that the keys are strings. A typo or a renamed header gives a bad index and silently yields empty text, and the totals come out wrong with no error.

The other tool windows are moving to ItemsListRow::Column values and to ItemsGrid::readRow paired with setJobRow. I want the converter to match. So the cell lambda will take an ItemsListRow::Column and pass it straight to CellText. RangeAll, Time, RangeLength and BytesSize replace the string keys. Each marked row gets appended with setJobRow(jobRowCount() + 1, ItemsGrid::readRow(mainGrid, row)) instead of a raw grid copy. I could keep ToolHost::CopyGridRow and only swap the keys. But then this window would still be the one going around the shared job-row path, and that path is probably where the job machinery expects its records to live. The include of ToolHost.h goes and ItemsGrid.h comes in.

The per-row hooks change along with this. setRowSource now receives the row number. The converter ignores it, because cAudioConverter1 simply takes the path. Instead of a setRowRange that pushes start and length itself, the window exposes rowRangeControl(), which returns the converter as an AudioRange. That lets the shared code apply the range. startRow no longer sets DestFile on the converter and only calls Convert. That means the destination has to be delivered some other way, probably by the shared job code. I still need to check that nothing else now expects this window to set the destination or the range itself.

Edge cases stay as before. An unparsable range length adds zero. The total is clamped to the qint32 maximum. The first row is selected only when cGrid1 has rows. Now that rows arrive through setJobRow, I need to confirm that jobRowCount and cGrid1->Rows() agree, so that the selection and the append index don't drift apart.

A test should hand over marked rows that mix RangeAll set and unset, plus a malformed range length. It should then check the item count, total time and total size texts, and that the job holds the same rows in the same order. A second check should confirm that a converted row uses the expected source, the expected range and the destination that the shared code supplies.